SessionDiagnostics::readLimited allocates a buffer as large as the caller's limit plus one byte, however small the file really is. With a generous limit, reading even a tiny file costs that much memory. It should use memory in proportion to what the file holds, and still refuse files over the limit.

Right now readLimited opens the file and rejects it if file.size() is over the limit. It then does a single file.read(limit + 1) and rejects the result if it is longer than limit or if the file reports an error. The extra byte catches a file that grew after the size check. The trouble is that QIODevice::read(n) reserves n bytes before it reads anything, so the allocation follows the limit instead of the actual content. Lowering the limit is not a fix, because the limit belongs to the caller.

I'll read in a loop instead, taking at most 65536 bytes per piece and never asking for more than limit + 1 - data.size(). The loop stops at an empty piece, which covers both EOF and errors, or once data has gone past the limit. That keeps the grown-file check, and the existing size and error test after the loop stays as it is. Tests should pin down three cases: a file exactly at the limit is accepted, a file larger than one piece is read in full, and an empty file gives empty content.